The benchmarks (and fuzzers) get their Direct3D device from the unit-test mesh device helper under tests/mesh. That ties bench and fuzz targets to test-only code and makes each fixture create and release its own device. They should use a device that bench or fuzz support code provides. Mesh-internal helpers should also be called by their new capitalised names, so these targets keep compiling.

Right now the mesh-internal benchmark's Fixture holds a test::MeshDevice* from test::createMeshDevice(). Its destructor releases both the mesh and the device. The internal helpers renamed to ExpandFaces and PointRepsFromPositions are still called under their old lower-case names. I'm moving the fixture to bench::HeadlessDevice(), which hands back a plain IDirect3DDevice8*. The loader benchmarks make the same switch and drop their device->Release(), so the bench helper probably owns the device and shares it between calls. The fixture should therefore stop releasing it; ~Fixture() then releases only the mesh. The PointRepsExactOnly benchmark switches to the capitalised names. Its arguments stay the same: a 12-byte position stride, epsilon 0, and a reps buffer sized to the grid's vertices.

One edge case is whether the fixture's device call can return null. The fuzz harness checks for null and bails out, but the benchmarks never check. I'll follow the bench convention and still need to confirm that HeadlessDevice fails loudly instead of returning null. For verification, I'd run the benchmarks to make sure mesh creation and GenerateAdjacency still succeed on the shared device. A leak check would also help: run repeated Fixture lifetimes with heap_counter and confirm the device isn't released early or twice.